Some test lines in the ShortHint test, and in several other test files, run past the project's line-length limit. That makes them hard to read side by side and makes the formatter flag them. They should be rewrapped to fit, and every test must keep exactly the same behaviour.

In the ShortHint test, the first EXPECT_EQ compares the Japanese string containing "\r\n" and carries the trailing "no bar: whole text" comment. It sits on one line that is too long. The fix is purely about layout. I'll break after the first argument and align the expected value with the first argument, just after the opening parenthesis, so the comment stays attached to the expectation it explains. The shorter expectations under it already fit, so I leave them alone.

I'm doing this as a formatting pass and not by hand-picking lines, because the same overlong pattern turns up in the controls, program, form and registry tree tests. Those include long ASSERT messages about the missing X display, long vector literals, and single-line for loops with their body. Wrapping them all in one pass keeps the style consistent. No string literal, argument or expected value changes. The tests should compile and pass exactly as before, with no change to what they check.